The std::string and std::wstring benchmarks each carry their own copy of the standard-library replace and split baselines that the Tq string classes are measured against. The two copies are the same code apart from the character type and already differ slightly, since the narrow replace takes its text by value. I want one baseline shared by both benchmarks, so the comparisons measure the same work and cannot drift apart.

Today the narrow benchmark defines stdReplace and stdSplit for std::string, and the wide benchmark defines them again for std::wstring. The bodies match. Replace reserves the input size, then walks text.find(from), appending the unmatched stretch and then the replacement, and finally appends the tail. Split skips empty pieces with p > start and keeps a non-empty tail. The only real difference is that the narrow stdReplace takes text by value, which adds a copy that the wide one does not have. That is already a small drift in what the Std_Replace numbers measure.

I'll move both functions into one shared header and make them templates over the string type. Both benchmark files then include that header and drop their local copies. The call sites in Std_Replace and Std_Split will spell the type as stdReplace<std::string> and stdSplit<std::string> in the narrow benchmark, and as stdReplace<std::wstring> and stdSplit<std::wstring> in the wide one. That is needed because the separator and replacement arguments are plain literals like ";" and L"<>", so the string type cannot be deduced from them. I could overload for both types instead, but that keeps two bodies to maintain, which is the problem I am trying to remove.

The template bodies must keep the existing semantics exactly, or the baseline numbers shift. That means skipping empty pieces in split and the same reserve in replace. The text parameter should probably be a const reference in both cases. A simple check is that the piece counts and replaced sizes each benchmark produces for piecesText() stay the same as before the move.